The concurrency tests for the VST3 plug-in each carry their own copy of the "host audio thread". That thread renders blocks at a device's pace with moving automation on a few parameters. Right now this copy, along with its own parameter-changes class, sits inside one test file. It should be shared test-host support, so every test can drive a realistic audio thread the same way. A test should be able to choose how many parameters are automated, and to stop the thread early.

Today the test file defines its own Automation class, an IParameterChanges holding one point per parameter. It also has a renderBlocks helper that runs a fixed number of 512-sample blocks through the processor's process call, automating four parameters per block and sleeping one block's duration at 48 kHz between calls. Newer tests need the same audio thread alongside other host threads, sometimes until a condition holds rather than for a set count. Copying the helper again would spread near-identical code. So I am moving it next to SdkHost in the shared support code. It will reuse the Changes type that already lives there, use SdkHost::Parts::blockSize, and take an automated-parameter count plus an optional stop flag.

The loop checks stop before each block, so setting the flag ends the run after the current process call. rendered is bumped after each process call, so waiting threads can count progress. The parameter index wraps by numParameters, so any count works as long as the plug-in exposes parameters. The header needs the declaration with stop defaulting to nullptr and needs atomic included. The test file drops its local copies and calls the shared function. A test should check that rendered reaches the requested count, and that setting stop ends the loop early.